Some source files, including this test file, no longer match what the project's code formatter produces. Continuation lines are misaligned, and some statements wrap where the formatter would not. The code should be reformatted so it matches the formatter exactly, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace noise from showing up in later changes.

Running the formatter over this test file moves two spots. In the ini-save test, the expected QByteArray is built from two adjacent string literals. The second literal is indented to a column that doesn't line up with the first one. The formatter wants it aligned directly under the opening literal inside QByteArray(. In the meminfo test, the fromMeminfo call is currently split inside its argument list. The formatter would rather break after the assignment's = and keep the call with its string on one line. That suggests a wider column limit than the old layout assumed, probably. The same break-after-the-= rule also reflows the NormPos lookup in WindowPlacement::load, so that file changes alongside this one.

This is purely whitespace. The adjacent literals still concatenate to the same bytes, and the fromMeminfo input text is untouched, so the expected values and loadPercent checks stay the same. I'm taking the formatter's output as it is rather than hand-tuning the layout, because a hand-tuned layout would just be undone on the next format run. No test needs to change. The existing suite should build and pass as before, and a formatter check on these files should report nothing.